When the controller refuses a config write, the error reads only "Error writing Config = 0x80C3 (Wrong Crypt Code)". It does not say which parameter was refused, so a user setting several values, or a fleet run, cannot tell which one failed. The message should end with the refused tag, for example ": BRIG". A failed read should also carry the tag it stopped at, so callers can report it. A controller that another process holds locked should be told apart from a failed exchange.

Today `writeAll` can fail in two places. One is the re-read of the parameter just before sending it. The other is the `WriteParameter` call. Both return `exchangeFailed("Error writing Config = ", r)`, which holds only the prefix and `ErrToStr(status)`. The result has no parameter code, even though `code` is at hand at both points. `readInto` behaves the same way for reads. Separately, when `ControllerLock::acquire` fails in the `Sequence` constructor, the result is a plain `SessionResult::failed(error)`. That looks the same as any other failure.

I'll add a small `writeFailed(code, status)` helper next to `exchangeFailed` so both write sites share it. It builds the usual failure, sets `tag` from the code and appends ": " plus the tag to the message. The controller's refusal then names the parameter. I'll use the same helper for the pre-write re-read failure, because from the user's point of view that is still part of sending that parameter.

For reads I'll set `tag` on the result but leave the message text alone. The read error strings in the fault tests stay as they are. The tag is probably meant for callers such as the `notReadText` wording, which already names the tag and "the parameters after it". Appending it to the message as well would likely repeat it. For the lock I'll return `SessionResult::inUse(error)` so callers can tell a busy controller from a broken exchange. That factory and any handling of it elsewhere still need a look.

The tests that compare exact write-error strings need the suffix: CLI `set` refusals (BRIG, and SCFG under `--raw`), the fleet run with its serial prefix, the GUI send path and the simulated-fault cases. The fault matrix has to follow the order of exchanges. On Send, KTIM is read and then written before BRIG, so early faults name KTIM and later ones name BRIG. Profile load goes through BRIG and then MIRR before its failures turn into reads. The tests should also confirm that earlier writes still land and later tags are never tried.